When a DVD is given to the program from outside the window, for example on the command line or in a later start, nothing loads it into the DVD-to-video page. Only the page's Load buttons do. A DVD given that way should load exactly as one picked with those buttons, so that opening it from outside just works.

Right now DvdToVideoPage::Bind wires up the file tree's selection and expansion, the output-type hook and the extractor menu hook. It registers nothing for paths that arrive from outside. The main window is gaining a way for pages to claim such paths by kind through AddPathHandler. It sorts the paths, names the missing ones in a box, and waits until no job, box or picker is open. I only need to register a handler for OpenedPathKind::DvdSource on this page. I'll reuse LoadSource rather than write a separate loading path, because both Load buttons already go through it and it sets up the root node and lists the root folder. Then an outside DVD behaves the same as a picked one.

The window hands over a vector. The main window's comments say DvdSource gets the one DVD to load, and other DVDs are reported separately. I take the front path and guard against an empty vector. I'll also update the LoadSource comment to say outside DVDs come in here. A test should check that a DvdSource path reaches LoadSource and that the window shows the DVD-to-video page by then.